Students who forget to switch from the Russian keyboard layout type decimal numbers on the Latin period key and get "0ю683" instead of "0.683". The number boxes then reject or misread the value. Once the program has asked for the Latin layout, every input box should read the Russian characters on the period and comma keys as the period and comma the student meant. The name box, asked while on the Russian layout, must keep what was typed.

Separately, tests of large display scaling need a way to pretend the screen is smaller, for example 960 x 540 logical pixels, so the program's screen size and usable area follow that pretend size.

Today Platform::InputBox and InputBoxOrCancel hand back whatever the dialog returned. InputBox passes it through LimitedAnswer. The cancellable box returns it as is. ActivateKeyboardLayout only forwards the handle to keyboard_. The program already calls it with kUsEnglishLayout before asking for numbers, so that call is the natural signal. I keep a numberEntry_ flag, set true exactly when the handle is kUsEnglishLayout and false otherwise, so switching back to Russian turns it off. While the flag is set, both input paths map the answer through a shared NumberKeysAsLatin helper. The cancel path must only touch a present optional. I also tell dialogs_ through SetNumberEntry, so the Qt side can correct the field as the student types. The final answer still gets converted in Platform, which covers scripted dialogs and any platform that can't rewrite live.

The mapping must replace only the four characters on those keys: ю and Ю become a period, б and Б become a comma. Everything else stays, so "юбилей" becomes ".,илей". A test should pin that down. It should also check the sequence: a name typed on the Russian layout comes back unchanged, then after the switch "0ю683" reads "0.683" and the cancellable box yields "1,5". The keyboard should have seen both handles.

For scaling, ScreenWidthTwips and ScreenHeightTwips use an override width or height when it is positive. A new AvailableArea returns a rect at the origin with the override size only when both override sizes are positive, and otherwise asks the toolkit. OverrideScreen sets both; zeros restore the real screen. The existing geometry test should probably pin a 1280 x 1024 screen so its window still fits as designed whatever the host screen is.